When a dial plane holds the polar style, the general dial data report prints wrong rows. The style's height sine comes out as a tiny residue of the rounded pi instead of 0, so the style length and the centre coordinates come out as huge numbers. Where the sine is exactly 0, the centre is reported at the origin. A plane first entered horizontal also gets a huge horizon ordinate. These quantities lie at infinity. Their rows should be left out, and every other plane's report should stay as it is.

Today ComputeDialCentre compares StyleHeightSine to exactly 0. When they are equal, it sets run.centre to PlanePoint{0, 0}, which puts a centre that has no finite position at the origin. Angles typed in degrees are converted with the rounded pi, so the sine almost never reaches exactly 0. It lands a residue away, and the centre computation then runs and produces enormous coordinates. WriteDialData has the same cause in two more places. The assostilo row divides the ortostilo by run.s0 with no check. The ordinata orizzonte row multiplies by std::tan(d.InclinazioneIniziale), which at a typed 90° the comments put near -4.9e9 instead of infinite.

I will use the residue helpers that the rest of the code already uses. The centre test becomes CentreAtInfinity, meant to cover both the residue and the exact 0. In that case run.centre stays reset, so the existing `if (run.centre)` guard already drops both centre rows. The assostilo row is written only when run.s0 is not a residue at scale 1. This matches the wall writer, which tests run.c the same way. The horizon row uses TanOrInfinity, which returns kAtInfinity where the cosine is a residue. The row is still called unconditionally, so the comment's "no row" probably relies on the output path skipping an infinite value. That still needs a look, because if it doesn't, the report will print infinity.

Tests should cover four cases. First, a plane holding the style, entered in degrees: it should print neither assostilo nor the centre rows. Second, a case where the sine is exactly 0: it should no longer print a centre at 0, 0. Third, a plane first entered horizontal: it should have no horizon ordinate. Fourth, an ordinary inclined plane: it should print the same values as now.